Several places narrow double coordinates to 32-bit floats for the GPU with a plain cast. Bar band positions, a fan's centroid pivot and a winding fan's box-middle pivot all do this. For a double past the float range that cast is undefined behaviour. These narrowings should saturate at the largest float instead, keep NaN as NaN, and behave the same everywhere.

The placement code already has a saturating narrowing, a `narrowed` that clamps to ±`std::numeric_limits<float>::max()` before casting, declared in the placement header. The winding fan's cover carries its own copy as a local lambda `at`. Meanwhile `star_fan`'s centroid, `winding_fan`'s pivot and the bar plot's low/high bounds still use raw `static_cast<float>`. A huge input there gives UB rather than a clamped value. Rather than add a third copy or have geometry depend on the placement internals, I'll move `narrowed` into the numeric cast header next to `saturating_cast`, make it inline, and drop the placement copy, its declaration and the lambda.

`std::clamp` with a NaN keeps NaN, because both comparisons are false. Infinities clamp to ±max. I need `<algorithm>` in the header, the bar plot file probably needs the include, and the `<limits>` include in the fan file can go. Tests should pin ±1e300 to ±FLT_MAX, NaN staying NaN, and in-range values matching the nearest float.